When converting an image to CPC black-and-white mode with overscan enabled, the two output colors always come from the first and last entries of the standard RGB base palette. On non-Plus CPC targets they should come from the first and last hardware inks instead, so the palette matches what the machine can show.

In the pmBlackWhite case with AMode.Overscan set, ConvertColorMode clears the main palette and fills it with base->GetStdRGB(0) and base->GetStdRGB(base->GetCount() - 1). That is reasonable for the Plus, whose palette is free RGB. A classic CPC, though, can only show colors from its fixed ink table, so the pair should probably be taken from that table. The code already has an inks table and a plus flag in scope, so I branch on plus. The Plus path stays exactly as it is. The other path adds *inks.PColors(0) and *inks.PColors(CPCInkCount - 1) via AddColor. That relies on the first and last inks being black and bright white, which I should confirm in the ink definitions.

Everything after this point, including AddColorPair on main and pens, is left alone. A test should convert the same image with overscan in black-and-white mode for both Plus and non-Plus. It should check that the non-Plus palette equals the first and last ink colors, and that the Plus output does not change.